Deleting or hiding a toolbar button from inside a command can crash the program. This happens when the command was started by clicking that same button. Today the button's widget is freed at once, while its own click is still being handled. The same risk applies to owned actions such as separators, which are deleted immediately. The toolbar should still end up showing exactly the buttons that are not hidden, in their order. When a command is running, that update should wait until the command has returned, so no widget is destroyed underneath its own click.

Right now `CommandToolBar` changes its actions on the spot. `removeButton` calls `removeAction` for a visible button and deletes the action outright when the bar owns it, which covers separators and actions made because there was no provider. `hideButton` calls `removeAction` directly to hide a button. To show it again it searches forward for the next visible button and calls `insertAction` before it. `setButtons` removes everything and then adds each action in turn. Whenever a command run from a toolbar button deletes or hides that button, `QToolBar` destroys that button's `QToolButton` during `removeAction`, even though the click handler that called the command is still on the stack. That is a use-after-free.

The router is getting a `CommandScope` around `execute`, plus `commandRunning`, `afterCommands` and `disposeLater`, so menus and dialogs can defer their teardown. The toolbar should use the same helpers rather than invent a deferral of its own. I will split the work in two. `releaseButton` only disposes of owned actions, through `disposeLater`; provided actions belong to their provider and stay. `placeButtons` brings the bar's actual action list in line with `_buttons`. `_buttons` becomes the only source of truth and changes right away, so `buttonCount`, `commandAt` and `deleteButton` answer correctly during the command. Only the widget side waits. I could defer each `removeAction` and `insertAction` call one by one, but queued index-based edits would drift as `_buttons` changes. A single pass that reconciles the bar with the model is idempotent and has no such problem.

`placeButtons` first removes every present action that is not among the shown actions. Then it walks the shown list and inserts each action that is not already at its position, before whatever currently sits there, or at the end. `insertAction` moves an action that is already present, so reordering works too. During a command the function schedules one `afterCommands` callback and returns, with `_placingLater` keeping repeated changes down to a single callback. The callback holds a `QPointer` because the bar itself may be freed before it runs. Removing the one-off forward search from `hideButton` is fine because reconciliation already yields the right order.

Order matters in `deleteButton`. I copy the `Button`, erase it from `_buttons`, call `placeButtons`, and only then `releaseButton`. This way the owned action leaves the bar before it is disposed of, and `disposeLater` holds the deletion back during a command anyway. `setButtons` releases the old owned actions, rebuilds `_buttons` and places once. Any old action still in the bar is removed by the reconcile, either now or after the command. I need to confirm that `disposeLater` deletes only after the deferred placing has run, or at least that a deleted `QAction` drops out of the bar's `actions()` on its own. Qt does that when an action is destroyed. The header comment should say that changes made during a command take effect after it returns.

Tests should click a toolbar button whose command deletes that button, and also one whose command hides it, and expect no crash. They should check that the bar's actions change only after the command returns, and in the right order. Another test should hide and show several buttons during one command and confirm the bar ends up correct from a single deferred placing. A last test should destroy the bar while a placing is still pending.